Typing in a channel edit can silently damage the colour. Clearing a field, or typing "-" or "1e" on the way to a number, applies zero at once. When a value goes out of range, the colour stays at the last prefix that fitted rather than the one from before the typing. Escape does not undo the typing. Leaving an edit with half-typed text keeps that text. Refusal messages from the notation field can run under the field and stay after the colour changes. The window can also be resized or maximised, although its controls sit at fixed places. Typing should never lose the colour.

Today `applyChannelText` reads the edit's text with `text.toDouble()`, so anything that is not a number becomes 0. An empty edit therefore applies zero, and so do intermediate forms like "-" or "1e". When a full number falls outside the channel's bounds, the message box appears, but every prefix before it was already written into the engine. Typing "300" into RGB red leaves the colour at 30. Nothing remembers the colour as it was when the typing began, so there is nothing to go back to, either on a refusal or on Escape.

I want a small helper that watches every channel edit of every panel and remembers the engine as it was at the first keystroke. Its `begin(edit, engine)` is called from `applyChannelText` when the sender is a line edit, and its `end()` is called when the sender is a slider and in `showNewColour`. That way any colour that arrives from elsewhere closes the typing session. On a refusal I restore `before()` and refresh, and the typed text stays in place for the user to fix. Parsing moves to a channel-text reader that returns an optional number, and no value means nothing is applied. That fits better than a validator on the edit, because a validator would block intermediate text the user needs to pass through. Escape restores the remembered colour through `showNewColour`, which also rewrites the edit's own text. Leaving an edit whose text the channel does not accept calls `showColourEverywhere(nullptr)`, so the text matches the colour again. I should check that the reader handles the locale's decimal separator, since a test will expect it.

Status bar messages come next. Refusals from `receiveColour` currently go straight to `showMessage`, so a long one runs under the permanent widgets. I compute the room the bar leaves: 6 pixels in, up to 2 before the first visible permanent widget, or 12 before the end. I elide the message in the middle to fit that room and put the full text in the tool tip when it was cut. I keep the shown string so that `clearColourMessage` only clears our own message, not someone else's. It runs on `showColourEverywhere` and when the notation field restores. Watching `messageChanged` drops the tool tip once another message replaces ours.

Window size is separate. The controls sit at fixed places in the central widget, so I fix that widget to the form's 806×471 minus the menu and status bar heights. I use the layout's minimum size as both the minimum and the maximum, unless a dock widget is docked and visible. Dock visibility, floating and location changes re-run this check on a zero-length timer, after the layout has settled. Maximise and full-screen requests are undone on a zero-length timer in `changeEvent`. Panels also show their legend at start and after each reconfigure, which lives in the panel code.

The remaining edge cases are mostly about order. `showNewColour` must end the session before refreshing, so a pasted or picked colour is never later undone back to a stale one. Models with three channels leave the fourth edit disabled, so the leave check loops only to `channelCount`.

Tests should pin down several things. For each model and channel, typing up to an out-of-range value leaves the engine bit-for-bit as it was before the typing, with one message box. Leaving an edit with non-numeric text restores the colour's text. The reader accepts and rejects the right strings, and reads the locale separator. Legends name the channels. A refusal fits to the left of the field, keeps its full text in the tool tip, and disappears on Escape or when a panel edit changes the colour.